The Italian conjugation tables define types 1 through 162, but nothing checks that the verb list for language 4 actually uses every type. A type with no verb can break or drift without anyone noticing. Add a test that fails whenever some type has no verb.

The classification tests check how individual words map to stem types, and long words are cut before the stem. None of them looks at the verb list as a whole. Verb_lexano4 gives me VerbCountOf(4), VerbAt(4, i) and VerbTypeAt(4, i), indexed from 1, so I can walk every entry for language 4. While walking, I record which types appear in a plain bool array sized 163, which lets me index it directly by type from 1 to 162.

Two things need pinning down. First, each type read must fall within 1..162. That is an ASSERT, because an index outside the range would write past the array, and its message prints the verb string so the bad entry is easy to find. Second, each type from 1 to 162 must have been seen at least once. That is an EXPECT per type, so a single run reports every missing type, not just the first one.